The per-store save helpers, the ordinary save-and-report and the final save at shutdown with its "final save failed" error, are private to the game server's source. Other store owners cannot reuse them. Shutdown saves should report the same way wherever they happen.

Today the server source keeps two templates in an anonymous namespace. saveReported calls store.save(error), passes the result to report.record and returns nothing. saveAtShutdown records only on success. On failure it prints "Error: final save failed: " followed by report.failureText(error) and returns false. Shutdown is about to be handled by whatever owns the file-backed stores, probably through something like fileStore_->saveAtShutdown(). That owner needs exactly this behaviour, and copying it would let the two versions drift apart.

Since the helpers are templated on Store, they must live in the header beside SaveReport. I don't want printError in the header, so the final-failure message goes into a plain function defined next to SaveReport::record, with the wording unchanged. The run-time helper returns the bool now, because a caller that owns the stores may want it; the server discards it explicitly. The failed final save still skips record, so no extra "Warning" line appears. Tests should check three cases. A failing fake store at shutdown prints exactly one error line and returns false. A successful one records and returns true. A run-time failure records and returns false.